The runtime and the check for unhandled menu items disagree on which items are commands. A menu item runs only if it and every parent menu are enabled, but the list of items lacking a click handler ignores disabled parents. Both should use one rule.

Right now FormWindow::command decides whether a WM_COMMAND id may run with a recursive lambda. It walks formClass.description.menuTree in numbering order and accepts the numbered item only if it has no sub-items and it and all its parents are enabled. The itemsWithoutHandlers table in the other file numbers items with forEachNumberedMenuItem but tests only item.subItems.empty() && item.enabled. So an enabled leaf under a disabled sub-menu gets listed as missing a Click binding, even though the window would never run it. The fix is to lift the walk into one constexpr function, commandRuns(menu, number), next to forEachNumberedMenuItem. Both the window and the table then call it, and the rule lives in one place and works at compile time too.

The new function must number items exactly as forEachNumberedMenuItem does, pre-order with parents before children. Otherwise indices drift. An index that names a sub-menu, or lies past the end of the tree, must give false, which matches the old found/enabled pair. Tests should pin down a leaf under a disabled parent, a disabled leaf, a sub-menu's own number, and an out-of-range number.